Two things about the incoming-invoice item editors need fixing and pinning down. First, if the clerk's database session ends while an item editor is open, for example because another desk terminates it, the clerk must still be able to leave. This must work mid-save or with the editor idle, and by the exit button, Esc or the window's close box. The usual "Dados alterados. Deseja gravar o registro?" question must still appear, "don't save" must close the editor and then the invoice form, and nothing may be stored. Second, a customer-return item total that lands exactly on half a cent must round to the even cent, not always up.

The list tests cover saving items against a real database but never what happens when the connection dies under an open editor. A clerk whose backend is killed can hit a save that fails and then try to leave. If any exit road skips the close question, throws, or leaves the dialog open, they are stuck. I want a data-driven case for that. It should sit next to the existing save tests and cover the described-item editor, the livestock editor and the customer-return editor.

The separate issue is the return total in devolucaoValorTotal. Today its rows expect half a cent to go up: 10 × 1.0025 gives 10.03 and 0.125 gives 0.13. The comment justifies that by the list's ROUND. The wanted behaviour is half to even, so those rows become 10.02 and 0.12. I add 0.135 → 0.14 so the test shows the rounding really goes to the even cent rather than simply truncating. The below-half and FRIG rows stay as they are. Whatever code computes the total has to follow this too, and I still need to check where it lives.

For the session test I kill the clerk's backend from the fixture's second connection with pg_terminate_backend on PQbackendPID(f.m_conn). I do that inside the editor's open hook, after typing a change so the record is dirty. Then I optionally click B_Grava and leave by one of three roads. Esc needs the dialog made the active window before the key click. The close box goes through close(). The exit button is B_Sair. The invoice form is left by the same road afterwards. Writing this three times would triple a fiddly body, so I put it in one function template over the editor type. The editor-specific parts come in as callables: the list button that opens the editor and the edit that gets typed into. The test slot then only picks the fixture binding, the invoice, the row to watch and the callables.

Answering the messages needs care. After a failed save, a failure box may come before the close question, or none may come if the session ended while the editor was idle. A queued answer would then land on the wrong box. So I use a small RecordingMessageService subclass that records everything like the base class but answers No only when the text is exactly the close question. That way the answer is tied to the question wherever it shows up. I record the texts seen up to just before leaving the editor. I only check the question among the messages that came after that point, so an earlier box cannot satisfy the check. Form opening and button clicks run inside guard from dialogs/Guard.h, so an abort inside the product code does not take down the test runner.

The assertions pin the behaviour down. The editor opened. The close question was asked. The editor closed. The invoice form then closed. When a save was attempted, the clerk was told something before leaving, so the failure was not silent. Finally, the row snapshot taken with row_to_json before the run equals the one taken after, for the item row of the editor under test. All assertion messages except the final row comparison carry the full message log, so a failure shows what the clerk saw.

The rows mix editors, roads and the save/idle split, rather than a full cross product. That keeps the run short while touching every road and both timings. If a case fails, the editors' exit path probably assumes a live connection when it checks for changes or cancels. That would need a look in the editor base code.